The argument lists passed to QProcess and to the xdotool helper in the Xvfb session code are wrapped by hand. In several places the wrapping does not match what the project's automatic formatter produces. A format check or a formatter run therefore rewrites these lines, and those whitespace-only changes end up mixed into unrelated work. I want the file to be exactly what the formatter emits, so that a formatter run leaves it untouched and future diffs show only real changes. Behaviour must stay identical: the same programs, the same arguments in the same order.

Today StartServer launches Xvfb with `-displayfd 1 -screen 0 1024x768x24 -nolisten tcp`. StartProgram runs `xdotool search --sync --onlyvisible --name` with an anchored title pattern. WindowGeometry runs `getwindowgeometry --shell` on FWindowId. Click runs `mousemove --sync --window` with the id, the x and y coordinates, then `click 1`. All of this is right. The problem is only layout. The braced initializer lists are broken across lines at points the formatter would not choose, so any formatter pass produces churn here.

The fix is to let the formatter's own layout stand. I don't want to hand-tune the breaks or add format-off guards. Hand-tuning breaks again on the next run, and guards would hide these calls from formatting for good.

The new layout looks a little different in each place. The Xvfb call moves the whole initializer list onto continuation lines under the start call. The search call in StartProgram puts `Run(` on its own line after `const QString ids =`. In WindowGeometry the list fits beside the call, so that statement shrinks from three lines to two and the line numbers below it move up by one. In Click, `click` fits on the coordinate line and `1` goes to the next line.

The edge cases are purely about ordering. Each QStringList has to keep its elements in exactly the order it has now, with no token dropped or duplicated. For Click, "mousemove … click 1" has to stay a single xdotool invocation. The anchored `"^" + title + "$"` concatenation has to stay intact as one element.

Nothing else needs to change for this file. Other files may need the same pass if the formatter is applied project-wide, but that still needs checking. There is no new behaviour to test. The existing tests that drive TXvfbSession should still pass unchanged, and they pin down that Xvfb starts, that the window is found by title, and that clicks land. The real guard is the formatter check: running it over this file must report no changes. A quick token-level comparison of the old and new argument lists, ignoring whitespace, also confirms that nothing moved.